Two sound-generating parts of the content code each carry their own private copy of the same seeded xorshift noise generator. The sound-effects code has a `Random` class with only white noise. The ambience code has a `Noise` class with the same white noise plus a one-pole low-pass. The copies can drift apart, and any fix or tweak has to be made twice. I want one shared deterministic noise generator that both places use. The same seed must still give exactly the same sample bytes as before, so no generated sound changes.

In this file, `Random` is a small xorshift generator. It holds a 32-bit state seeded by the caller and shifts it left 13, right 17 and left 5. `White()` maps that state to roughly -1..1 by dividing by 2147483648 and subtracting 1. `Honk`, `Hiss`, `TrumpetNote` and the rustle in `Ruestung` each build one from a fixed seed. The ambience code has a near-identical `Noise` class with the same three shifts and the same scaling, plus a `LowPass` that keeps a running `low` value. The duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of a generator that has to stay byte-exact are a trap.

The plan is to move one class, `NoiseSource`, into the shared header next to `soundRate` and `soundPeak`. It takes the superset: `White()` plus `LowPass(cutoffHz)` and the `low` member. I don't keep a plain white-only class alongside a filtering subclass. The extra double costs nothing, and the callers here simply never call `LowPass`. The header now needs `<cmath>` for `std::exp`. It uses `std::numbers::pi` because the local `pi` constants live in each source file's anonymous namespace. In this file I delete `Random`, and each construction becomes `NoiseSource random(seed)` with the same seed and the same `White()` calls in the same order. In the ambience file `Noise` goes away, and `Waves`, `Wind`, `Festival`, `Terminal`, `MoreNoise` and the rest switch to the new type. Any other file that defined its own generator or used the old names still needs a look.

The edge case is exactness. The shift sequence and the divisor must match bit for bit, and the low-pass coefficient must come out the same. `std::numbers::pi` and the literal `3.14159265358979323846` both round to the same double, so `k` is unchanged. A test should render every sound and ambience and compare the bytes against the old output. At minimum it should pin the first few `White()` and `LowPass()` values for a known seed.